The result pages for totals and diameter classes call each statistic routine separately, and each call walks the whole selection again. The band counts take one more walk per dimension. On large selections this is slow. The pages should get every figure from a single walk of the selection. The numbers must stay exactly as they are now.

Today WriteClassColumn calls CountSelectedLogs, CalcDiameterBlock and CalcDeviationStats for each of the eight columns, and WriteTotals does much the same. Each call walks the selection. TResultRun also builds its TDifferenceCounts lazily on the first CountInBand, which is another walk. TSelectionStatistics can already take all requests and answer them from one Gather. The catch is the counter: it belongs to TResultRun, and Bands used to hand back a counter owned by the statistics object. I am changing Bands so that it fills a counter the caller gives it. That means TResultRun has to give out its own empty counter for a dimension, built with ctx.OutlierTot, before anyone counts with it.

CountsToFill returns nullptr when dim is outside 0..2 or when the counter already exists. This keeps a second filling from happening. If the class table has already built dimension 0, the totals page simply skips the Bands request. Callers must check for null.

A test should confirm that CountInBand gives the same results after a counter is filled through Bands as it does when the counter is built lazily. It should also confirm that CountsToFill returns null on a second call.